The main window cannot take in a picture yet. Choosing Open, pasting from the clipboard and dropping files on the window all do nothing, and the warm-up dialog's timer never fires. Users need these ways of loading a picture to work, and they should be refused while the slide show runs.

WireEvents in the form connects buttons and controls to their handlers through run(...). Its "Picture input" section is still empty, so FileOpen1, Clipin and Timer2 have no handlers, and the window does not accept dropped files. The handlers themselves (FileOpen1Execute, ClipinExecute, Timer2Timer, WMDropFiles) are declared in the header and probably get their bodies in PictureInput.cpp, next to ImgGetSub and the slide-show refusal. What remains is to hook them up here. I route the actions and the timer through run(...) like every other handler, probably so that exceptions are handled the same way.

For drops, I use a DropTarget helper, AcceptDroppedFiles, which takes a callback with the list of paths and forwards it to WMDropFiles. That is simpler than overriding the widget's drag and drop events in the form. The command-line file gets opened separately in the constructor.

Tests should check these things. Each action runs its handler. A dropped list reaches WMDropFiles in full. Loading is refused while Timer1 is enabled.